The video picture is often stale or wrongly sized after the pane is shown, resized or uncovered, and double-clicks over the picture are not recognised. The picture should redraw correctly every time and clicks should act on the pane as normal. Users also want to force a sink with LUMIVOX_VIDEO_SINK.

Today CGraphPlayer calls graph_->ExposeVideo() right after SetVisible and Resize. Sinks that draw into the window read its size from the X server over their own connection, so they can redraw while Qt still holds the resize request and get the old geometry. Uncovering the window does not trigger a redraw at all. I want VideoWindow to hold an expose callback that the player sets once. The surface calls it when it is shown, resized or uncovered, after a round-trip request to the server. The direct ExposeVideo calls in the player then go away.

The surface also copies mouse, wheel and context-menu events and sends them to its parent. That copy upsets Qt's record of the last press, so double-clicks fail. Ignored events already propagate to the parent, so I drop the forwarding. Sink choice moves into its own helper that honours LUMIVOX_VIDEO_SINK, requires GstVideoOverlay and warns if the named sink is unusable. Tests should cover a redraw after a resize and a double-click reaching the owner.